Some lines in the key-file fuzzer run past the column limit the rest of the project follows. The long property-name list in the round-trip check and the expected-hash assertion are examples. The tests, the CLI tests and the other fuzzers have the same problem. I want these sources to read as if the project's formatter had been run over them, so reviews stop flagging layout. Behaviour must stay exactly the same.

In this fuzzer, CheckRoundTrip loops over an inline braced list of nine property names. That list is written as one long for-header whose first two lines run past the limit. The Check call on GetExpectedHashResult also keeps its condition and message on one overlong line. Nothing here is wrong in logic. The problem is only that these lines don't match the column width and wrapping style used everywhere else. The code probably was not formatted after it was edited, and other files in the suite have the same drift: long initializer lists, split string literals and one-line function bodies.

I'm going to wrap the code the way the formatter would, not by hand-tuning. For the loop, I break after the colon and put the braced list on its own indented lines. For the assertion, I move the message string to a continuation line lined up under the first argument. The property names must stay the same and in the same order, and so must the message text, so the fuzzer checks exactly what it did before. Nothing else needs to change, since this is whitespace only. No new test is needed. The existing fuzz targets and unit tests should still build and behave exactly as they do now.